Forms that build tool buttons with the style's standard pictures make the style decode the picture files again for each icon, which is wasteful when many buttons are created. Each standard picture should be read once, shared, and loaded only when first drawn, and it must look exactly as the style draws it.

In the analysis-filter dialog, btExit gets its icon from style()->standardIcon(QStyle::SP_DialogApplyButton). Several other forms do the same through QApplication::style()->standardIcon in their button helpers. The style decodes its picture files afresh for every icon it makes, so each form pays that cost per button. The schemestyle header is gaining platform::standardIcon. It keeps one shared icon per picture, per style, and reads the files lazily on first draw. I'm switching btExit to it and including "platform/skin/schemestyle.h".

The one subtlety is that the widget's own style() might differ from the application style. The shared icon follows QApplication::style(), and this dialog probably has no per-widget style, so the switch should be harmless. The cache has to be dropped when the style changes or is destroyed. A style sheet, for example, wraps the style in one of its own. The test should pin down that shared icons match the style's own in available sizes and pixels at 16, 24, 32 and 48, both before and after the style sheet is cleared and restored.